When a multi-line text box is given text that contains a very long line, the window locks up. This happens, for example, when the save viewer opens on a file with a single line of about a megabyte and no line breaks. Word wrapping on such a line takes so long that the application looks hung. Text of that shape should load and show promptly. Normal text should still wrap at word boundaries. The line breaks the text came with (CR LF, LF, CR) must still read back exactly as they were.

At the moment, MultiLineTextBox::SetText scans the value and records one state per block break: kCrLf, kLf or kCr. It also treats the paragraph separator, U+FDD0 and U+FDD1 as CR LF breaks. Then it calls setPlainText and writes those states onto the blocks. The scan never sets a wrap mode, so the widget keeps whatever mode it already has. With word-boundary wrapping, the time to lay out a line grows roughly with the square of its length. A single huge line is enough to freeze the window.

My fix is to measure the longest line during the same pass that already finds the breaks. I track where the current line starts and, at each break, compare the distance to the longest so far. I also check the tail after the last break. If the longest line is over kLongestWordWrappedLine, which I set at 4096, I switch to QTextOption::WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere. Choosing the mode on every call matters, because a later, shorter text must get word wrapping back. I reshape the loop so that each kind of break only picks a state and a width (two for CR LF). Every other character hits a `continue`, and the push, measurement and skip all happen in one place. This keeps the CR LF skip from drifting apart from the line-start bookkeeping. I am leaving a full background layout or lazy wrapping aside; that is far more machinery than this problem needs.

Some edge cases to keep right. CR LF must count as one break of width two. Empty text gives a longest line of zero. A line of exactly 4096 characters still wraps at word boundaries. For the test, a new RunLongInputTest suite goes into the runner. It should save a long single-line input, open the viewer, and check that it appears promptly with the text intact. To do that, SaveAndCloseViewer and its ViewerSeen result move into the shared window harness, and the harness now includes Form2.